The main window class is crowded. All of the organising features (views, filters, found messages, blocked senders, shortcuts, searching and indexing) are declared and driven directly on TMain. The wanted outcome is that this whole area lives behind one owned object, so the window class stays manageable. Behaviour at start-up and shutdown stays the same.

TMain already holds a std::unique_ptr<TOrganising> Organise_. Even so, the header still declares a long list of organising members: Found, Filters, MyThreads, ViewsOf, the view slots, PerformIndex, ReindexNow, StartOrganising, StopOrganising, ListChanged, AddViewNodes and others. The window code calls these as its own methods. I'm moving that surface onto TOrganising and leaving one accessor, Organise(), plus a friend declaration so the new class can reach TMain's privates. ListGroup and ToggleOnThreads stay on TMain. ListGroup gets its definition moved into the window's message code.

In this file the constructor has to create Organise_ right after Writing_ and Online_. It must exist before CreateActions runs, which now calls Organise_->CreateActions(). StartUpSequence calls Organise_->Start(), and FinishUp calls Organise_->Stop() inside the same Guarded wrapper, in the same order. Other callers also need updating: DeleteThread, DisplayFolders, FolderSelected, ShowDefaultPage, the "reindexnow" link action and UnsubscribingGroup. Found() now comes from Session_. A test should check that start-up and shutdown still start and stop the organising work, and that the view and found nodes still show.